The Save/Open dialog (Form3) is only a bare collection of controls today. It has the drive, folder and file lists, a text box, and Save As, Save and Save Pict buttons, but nothing says where they sit. It has no Open or Delete button, no colours, and no window chrome. As a result the dialog cannot be laid out as designed and a user cannot open or delete a file from it. The dialog should match its design: a sizable tool window whose controls are placed and coloured in the designed order. It should also offer Open and Delete alongside the save buttons.

Right now buildDialogWindow sets only the caption, hides the form, sizes it to 5040 by 4245, and adds Drive1, Dir1, File1, Text1 and three command buttons straight onto the form. None of them gets a position, a style or a colour, so the front has nothing to lay them out with. The order they are added in is not the design's tab order either. The drive and folder lists are plain ListBoxes with no style, so the front cannot tell them apart from the file list. The design also has two buttons that do not exist yet, Open and Delete.

My plan is to rebuild the dialog as designed. Everything goes on a borderless panel, Frame9, placed at 0,0 with size 6300 by 3885 and filled with 0xC0C000. Every control is parented to that panel and placed in twips. Drive1 takes ListStyle::Drives and Dir1 takes ListStyle::Folders, which lets the front render them properly; the folder list probably gets the indented delegate. File1 stays Plain, keeps its "*.ilf" pattern, and gets a lighter background. Label1 is a dark blue backdrop behind the buttons, and Text1 is right-aligned. Since five buttons share one height and one back colour, I'll use two small local lambdas instead of repeating those lines. I'll also add the controls in design order: Frame9, the lists, Label1, Command2, Command3, Command5, Text1, Command4, Command1. Creation order is probably what drives tab order. I'll set the chrome to 8, 26 to make it a sizable tool window like the canvas.

DialogWindow needs new Frame9, Label1, Command2 and Command5 members. The front has to honour list styles and parent panels. Anything that looks up Command1 or Command3 by pointer keeps working, because the pointers are still assigned. Label1 is drawn after the lists and before the buttons, so its backdrop should come out behind the buttons. That depends on how the front stacks siblings, which I still need to check.

The tests should pin down a few things. Every dialog control is parented to Frame9. The Drive1 and Dir1 widgets reflect their styles. The new Open and Delete buttons exist with those captions. Finally, geometry converted from twips lands where the design says, for example File1 at 2910,30.